The renamer assigns short names to globals and locals, and it lets a local in one function take the same short name as a global that the function does not refer to. When that global is a function, some GL compilers reject a variable that shares a function's name. Locals should never reuse a name given to a function, while still being allowed to reuse names of unused global variables.

Today `rename` walks the names in order of use count. For a global, it marks as busy the pool indices of other globals plus the locals of any item whose `refers` set contains that global. For a local, it marks its item's own locals plus the indices of the globals that item refers to. So a local and a global the item never mentions can share an index. That is fine for variables, but some GL compilers refuse a local whose name equals a function name. I collect the names defined by items with `function` set into a set. When placing a global that is a function, I treat every item's locals as conflicting. When placing a local, I block every global that is either referred to or is a function.

I check both directions because names are assigned by use count. Either the function or the local may get its index first. The local case now loops over `globalNames` instead of over `refers`, so it can also see functions the item never calls. Globals that are not functions keep their current sharing. A test should rename a shader where a function is unused by some function with locals, and confirm no local gets the function's new name.